The Legacy and Type3 decoder/encoder tests each declare their own case structs (a name, a block tweak or an editor edit, and the expectations) and each repeat the same loop: new editor fixture, fresh baseline block, decode, apply the change, check. Copies like this drift apart, and a new servo family would need a third copy. I want one shared table-driven way to run decode and encode cases for any servo family. Every existing case, its trace name and its byte-mismatch message must behave as they do now.

Right now both test files carry the same scaffolding. The decode loop sets a SCOPED_TRACE with the case name, builds an EditorFixture, copies baseline(), applies the case's change, calls decodeLegacy or decodeType3 on block.data(), and runs the expect callback on f.editor. The encode loop builds the fixture, decodes the baseline first, applies the edit, calls encodeLegacy or encodeType3, and checks each (offset, value) pair with a "byte N" message. The only real differences are the servo family, the decode/encode calls and the block type. Even the struct names differ: Type3 has file-level DecodeCase and EncodeCase, while the Legacy encode test has a local Case.

So I'll move this into shared helpers, expectDecodes and expectEncodes, that take a device::ServoFamily, a baseline block and the case table. DecodeCase is templated on the block type because its change callback takes Block&, and the two families' Block types probably differ. EncodeCase stays a plain struct, since it only touches EditorForm and an offset/value list. Each test then keeps its table and calls one line. That lets the local <functional> and <utility> includes go. Where the helpers live, probably next to the editor fixture header, still needs a check, and so do the includes that make them visible in these files.

There are edge cases to watch. The Type3 loops build EditorFixture with its default constructor, but the helper passes the family explicitly, so I have to confirm that the Type3 fixture matches the default. The helper gets the baseline once but must copy it for every case, so one case's change can't leak into the next. The encode path must still decode the baseline before editing, because encode cases rely on untouched fields keeping their baseline bytes. The tables stay the same, so the existing expectations pin this down. A deliberately wrong byte should still fail with its offset and the case name in the trace.